Colouring a long text in a plain editor box still costs something for every coloured block, including blocks the user never scrolls to. The laid-over colour ranges are kept in each block's layout, so a block that is never shown still gets a layout object holding its formats. For large files this is wasted memory and work. In a plain box, a block that is never seen should cost no layout at all, and it should take its colours only when it is first laid out for display. Reading colours back, merging formats and clearing overlays must keep working as they do now. The rich box should behave as before.

Today a block with laid-over ranges is marked by an empty Overlaid user-data object, and the ranges themselves live in the block's QTextLayout. LayOver calls setFormats on each touched block's layout. overlaysOf reads the ranges back from layout()->formats(). mergeOverlays rewrites them there, and ClearOverlays calls clearFormats. The marker only spares us from creating layouts for blocks that have no ranges. Every coloured block still has its layout fetched and filled, whether or not it will ever be drawn. The existing test shows this: the last block, never laid out, still reports one format in its layout. In a plain box over a long text, that means a layout object for nearly every line.

The fix is to make the user data the owner of the ranges. Overlaid will hold a Ranges list plus a flag saying whether the layout already has a copy. overlaysOf and mergeOverlays then read and write that list and never touch the layout. For the rich box I keep the current behaviour: placing the ranges sets them on the layout at once and marks them as in the layout. QTextEdit's own document layout offers no convenient hook, and the rich path isn't the one at issue. For the plain box, placing only clears the flag. The callers already call markContentsDirty over the affected span, so the box will lay the block out again.

The plain box then needs a point just before a block is laid out, where the ranges can be handed over. QPlainTextDocumentLayout's layoutBlock is not something I can override, but the editor asks blockBoundingRect for the blocks it shows. So I subclass QPlainTextDocumentLayout and override blockBoundingRect. If the block is valid and has an Overlaid whose ranges aren't yet in the layout, I set the formats and mark them placed. I then call clearLayout, so a block that was already laid out with old formats gets shaped again. After that I defer to the base class. The method is const, but it only changes user data through a pointer and the block's layout, which is acceptable here.

Installing that layout means the plain constructor can no longer be inline. It creates a new QTextDocument parented to the editor, gives it the custom layout, and copies the editor's font as the default font, since a fresh document would otherwise lose it. It then sets that document on the editor. The header comment and the declaration need updating to match. Replacing the document happens at construction. Anything that later calls setDocument on the same editor, or relied on the original document object, probably needs a look.

Some edge cases follow from the flag. ClearOverlays must only call clearFormats when the ranges were actually placed. Otherwise it would create a layout just to empty it. Removing the user data is enough in every case. A merge on a plain-box block resets the flag, so a visible block picks up the new ranges on its next relayout. An unseen block simply keeps the list. Moving the ranges into the user data, rather than copying them from the Touched entries, keeps the cost down.

The test should pin this down. After colouring a long text in a QPlainTextEdit, the last block should have zero lines and zero formats in its layout. ColourAt should still report the colour there, because the read goes through the stored ranges. The first, visible block should be laid out with one format. After scrolling the vertical bar to its maximum and processing events, the last block should also have lines and exactly one format in its layout.